When the message box that the repair button (按钮5) opens is closed, the focus should go back to that button, as it does in a dialog. The test of this only says the focus was not returned. When it fails, it should also report which control holds the focus and which window is in the foreground, so the failure can be diagnosed.

The test waits for the box to close and the main window to be enabled again. Then it expects FocusIn(mainWindow) to equal the repair button within kChangeTimeoutMs. If that expectation fails, the only message is "the box took the focus and did not give it back to 按钮5". Alongside this, the main window is changing how it returns the focus. It takes the focus before delivering a button's event and, after the handler, makes itself active again if the thread has no active window. That is needed because Wine can leave no active window after a task-modal box closes.

Because that path depends on which window ends up active, a failure here could mean the focus sits on a different control, or that some other window is in front. So I am only making the failure message more detailed. I will append gui::TextOf of the focused control and gui::TextOf(GetForegroundWindow()), both quoted, so a failing run names the culprit. The expectation itself stays the same.